While a connection's private FreeTDS file is in use, TDSHOST, TDSPORT or TDSVER inherited from the environment (for example through `sudo -E`) still override the section's own host, port and TDS version. The connection can then go somewhere else. The section's settings should hold no matter what the environment carries.

Today FreeTdsConfInUse keeps only FREETDSCONF. It records any earlier value in a single optional string, points the variable at the private file while the environment lock is held, and puts the old value back or unsets it on destruction. FreeTDS also reads TDSHOST, TDSPORT and TDSVER, and these take precedence over what the section says. An environment handed down from outside can therefore redirect the connection even though the file is ours. The environment lock already blocks other connections for the object's lifetime, so these three variables can safely be cleared for that same span and restored afterwards.

I'll change before_ to a vector of name and optional-value pairs. The constructor loops over all four names, saves and unsets each, and then sets FREETDSCONF. The destructor restores or unsets each variable in turn. The class comment needs to say this too. The unit test should set all three variables, check that they are absent while the object is in use and restored after it. It should also check that a variable that was unset before stays unset. The TrustedCa test should add a TDSPORT naming the relay's port and show that no login reaches the relay.